Numeric evaluation is the interpreter's hot path, and it is slower than it should be for the most common shapes. Remainder of small whole numbers always takes the floating-point floor formula. Expressions with array elements and plain expressions share one "places kept" mark, so every fast check must also test for elements. Numeric evaluation should get faster, and every operator must still give exactly the same number, or the same failure, as the full operator rules.

Today CombineStep takes the operator's step and its character separately, and every caller unpacks both from the operator. For the Other step it falls out of the switch into CombineOther. The remainder steps always run ThroughTextForm, a zero check and x - Floor(x / y) * y, even for small whole numbers. EvaluateNumberFirst marks an expression's places as kept by setting placesAt, whether or not an operand is an array element. So KeptOperand, and any new shortcut, must also reject e.elements, because an element's place holds element 0 and a subscript rather than the value itself.

I will give CombineStep the operator itself. Mod and ModSettled get a whole-number path: when both operands are exact 32-bit integers and the divisor is positive, I take the integer remainder and add yi when it is negative, which matches the floor formula. A zero or negative divisor, or a non-integer or out-of-range operand, still takes the old route, so division by zero fails as before. Skipping ThroughTextForm there assumes such integers come through the text form unchanged, which is probably true but needs checking. -0.0 also passes the exactness test, so its result must match the formula's. For the kept places, I will add elementPlacesAt and set it instead of placesAt when e.elements is true. A current placesAt then means no elements, KeptOperand can drop its elements test, and a two-operand shortcut in ExpressionNumberSlow can read places directly. EvaluateNumberElements' own check probably has to move to elementPlacesAt, which still needs a look.

A test should run every operator over a wide spread of numbers through CombineStep and through ApplyOperator, and require the same number or the same failure. The numbers should include ±2^31 edges, 2^31, huge values, fractions and -0.0.